Statements that change data and carry a SELECT of their own are fragile. INSERT ... SELECT, and UPDATE or DELETE with IN ( SELECT ... ), find their SELECTs by searching the statement text again, or text the caller passes in. That search can go wrong, for example in a script of several statements.

Two more faults need fixing. The SELECT of an INSERT ... SELECT is refused for columns outside aggregates without GROUP BY, which a sub-select may have. NOAUTOINC on a table with no auto-increment field gives every record the number 0.

Today `Execute` takes an optional `text`. When that is empty and the statement is an INSERT ... SELECT, UPDATE or DELETE, `CurrentStatementText` rebuilds the text. It lexes the parser's full text up to where the parser stands and takes what follows the last ";". `ExecuteInsertSelect` then calls `InsertSourceText` to cut the SELECT out of that text. It raises an error when the result is empty. `TSubSelectValues` gets the same text and pairs the "( SELECT ... )" parts it finds with the statement's sub-selects, in the order they begin. All of this relies on a second scan of the text matching what the parser read. That match is a guess, and it depends on the caller passing the right text or the parser standing in the right place.

The parser has already read each SELECT once, so it is the right place to keep that text. With the parser keeping it, `ExecuteInsertSelect` reads the SELECT from `query.InsertSelect->SourceText`, and `TSubSelectValues` no longer needs a text argument. I drop the `text` parameter from `Execute`, `ExecuteInsert`, `ExecuteInsertSelect` and `ExecuteUpdateOrDelete`. I also delete `CurrentStatementText`, the `InsertSourceText` include and `SubSelectTexts`. I could fix the lexer scan so it handles more cases, but it would still be a copy of parsing that can drift from the real one. The "needs the statement text" error goes as well, because the text now always comes from the parse. Every caller that passed text to `Execute` has to drop that argument. The parser side and `TSubSelectValues` need matching changes, and I still need to check that the parser stores the text for both kinds of sub-select.

The SELECT of an INSERT ... SELECT runs through its own `TSelectQuery`, so it is checked like a top-level query. A top-level query refuses columns outside aggregates when there is no GROUP BY, while a sub-select is allowed them. I add a flag on `TSelectQuery`, set before `Prepare`, that marks the query as an insert source so it gets the sub-select's rights. Setting it before `Prepare` matters, because that is probably where the GROUP BY check happens. Keeping it as a flag leaves ordinary SELECTs exactly as strict as before.

NOAUTOINC keeps the values a statement gives to an auto-increment field. On a table that has no such field there is nothing to keep. Going by the failure, suppressing there gives every record the same number 0. I have `SuppressAutoInc` depend on both `query.NoAutoInc` and a check that the cursor's `Fields()` include one with `IsAutoInc()`. I put the check in a local helper so that the single insert, the insert-select and the update/delete path all behave the same way. Handling it inside the cursor might be cleaner. But the comment belongs with the statement option, and changing the cursor would reach every user of `SuppressAutoInc`, so I keep the change local.

There are a few edge cases. A script where an INSERT ... SELECT follows other statements must still run the right SELECT. An UPDATE with two IN sub-selects must pair each one with its own text. The interplay with the `CurrentStatementText` cut-off, which used `HasNextStatement` and `TokenStart`, should simply disappear. The "number of values must match" check is unchanged; it still compares `select.ColumnCount()` with the target fields.

Tests should cover several cases. One is an INSERT ... SELECT inside a multi-statement script, inserting the rows of the right SELECT. Another is an INSERT ... SELECT whose SELECT mixes a plain column with an aggregate and has no GROUP BY, and is accepted. A third is UPDATE and DELETE with IN ( SELECT ... ) run through `Execute` with no text. For NOAUTOINC, inserting several rows into a table without an auto-increment field should keep the records' own numbering. On a table with one, the given values should still be kept.